The test helper that decides whether an open file descriptor is the file to stop at is longer and harder to read than it needs to be. I want it shorter and clearer, with exactly the same matching behaviour, as part of tidying the test support code.

Today isStopFile reads the /proc/self/fd link for the descriptor into a 4096-byte buffer, reading at most one byte less than that. It returns false if readlink gives nothing or fails. If the wanted name ends in '*', it does a prefix comparison with compare and hand-computed lengths. Otherwise it requires an exact match. The logic is sound but wordy. I'd rather use starts_with and ends_with, which say the intent directly. That assumes the project builds as C++20, which probably holds but still needs a check.

The edge cases need care. If readlink returns -1, the string cannot be built from n, so I clamp its length to 0 and fold n > 0 into both returns. A failed read then still never matches, even for a bare "*". ends_with on an empty wanted name is false, which matches the old empty() guard. readlink does not terminate the buffer, so building the string from the length stays correct.

Tests should show that an exact match, a trailing-star prefix match and a failed readlink behave as before.